In the default (non-deterministic) mode with two or more slave threads, every thread must finish its own full share of tournament steps before the phase ends. When some evaluations take much longer than others, the threads with cheap children sit idle waiting for the slowest one, which wastes cores and limits scaling. Also, when the phase length is sized automatically it can grow long, and a passed time limit, an end request or a stop is only noticed once the phase is over. The work in a phase should be shared so that threads come free together, and a long sized phase should still end promptly on those events. Runs with a fixed step count or in deterministic mode must keep behaving as they do now.

Today, in the default mode, each slave thread's turn in a phase is a plain loop over `steps_` steps. The loop checks `stop_` before each step and nothing else. The batched path in the scoring code has the same loop shape. After the phase, the master sizes the next one through `sizer_.Next` from the largest entry of `workSeconds_`, because the phase lasted as long as its slowest thread. That explains the waste: the count is fixed per thread, so any imbalance in child cost turns into idle time at the barrier. It also means that once the sizer makes phases long, the deadline, `settings_.stop` and end requests are only checked by the run loop between phases, and by `FirstPopulationDue` while the first population is being built.

I hand out the phase's work as it is consumed. The phase's total is `steps_ × threads`, and the threads pull runs of it from a shared counter (a small `StepShare` type with `Reset` and `Take`) until the counter runs dry. Pulling one step at a time would make every step hit one atomic, so I hand out runs of `steps_/32` steps, with a minimum of one. That keeps the counter traffic low while leaving the tail short. I don't try per-thread rebalancing or work stealing, because a single counter is simpler and enough when steps are independent. Sharing only applies when `shared_` is set, meaning the default mode with at least two slave threads. With one slave thread the old per-thread loop still runs, so a seed still repeats such a run, and deterministic mode is untouched. Both the unbatched and batched paths go through one `TakeSteps` helper that runs a body until it returns false. The batched path still scores whatever was bred after the loop. The share's counter is now data written during a phase, so the class comment about what is written when needs that addition.

For responsiveness, a sized phase (default mode, `fixedSteps == 0`) calls `Due()` every `checkEvery_` steps. `Due()` is the old `FirstPopulationDue`, renamed because it is now used beyond the first population. `checkEvery_` is chosen so that a check comes about once a millisecond, from the last phase's time per step, clamped to at least one. If the time per step measures as zero, it stays 0 and there are no checks. When `Due()` fires, the thread simply stops taking steps. It does not set `interrupted_` itself; the master's run loop probably picks the event up after the phase, and I need to confirm that. Fixed-step runs never check the clock, so their step counts stay exact.

Sizing changes too. With shared steps, the threads end together except for the last runs, so the mean of `workSeconds_` measures the work better than the maximum. The sizer should also know the overhead: the master pass, the hand-over and the wait. I time the whole cycle from one master pass start to the next through `passStart_`, and pass `cycle - work` as a third argument to `PhaseSizer::Next`. That signature change goes with the sizer itself. The intent, per the option docs, is phases of two milliseconds or more with overhead at most about 3 %, capped at 100 ms. The initial pass is not sized, so the default `passStart_` never produces a bogus cycle.

The master resets the share after any sizing, using the new `steps_`. This happens while the slaves wait, which orders it before they read it.

Tests should pin down several things. A shared phase takes exactly `steps_ × threads` steps in total unless something stops it. A single-slave run with a seed still repeats exactly. A deadline or stop that arrives during a long sized phase ends it within roughly a millisecond of steps. Fixed-step runs never end a phase early. The scaling perf problem also needs a fitness variant of `BusyWork` so that single-objective scaling can be measured.